The report test harness does not yet exercise the purchases budget report ("ppto-compras"). It should run that report under the same parameters as the other budget reports, using the 2025 budget and consumption data from BudgetReportsFixture.h. That way a regression in it gets caught.

kBudgetParameters is built by a lambda. It maps each report name to its parameter list. Right now "ppto-costos" and "ppto-productos" get EMPRESA=01, ANO=2025, TIPO=Q and PERIODO=4. The per-cost-center reports "ppto-productos-cc" and "ppto-subgrupos-cc" get their own list. "ppto-compras" is in neither group, so it probably gets no budget parameters and is not run against the fixture data. It takes the same company, year, quarterly period and period 4 as the other two plain budget reports. The least invasive fix is to add it to that first loop rather than write a separate entry that repeats the four values.

Before doing that I still need to check two things. First, that the report really uses those parameter names and does not need a cost-center parameter. Second, that BudgetReportsFixture.h loads the purchase budget and consumption rows it needs. The test should pin down that "ppto-compras" runs over 2025 and that its output for the fourth quarter matches the expected snapshot.